When a wage-book or address-book procedure traps a runtime error, it writes the error to the error log and carries on, but the user is never told. A failed pay reposition, an unreadable farm database or a history that cannot be read just leave an empty grid or unchanged screen. Each trapped error should also be shown in an error message box that gives the error's text and the procedure it came from. The user then knows something went wrong. The tests should require this everywhere they currently check only the log.

Today the pay-reposition tests only check the error log. When `ShowPayDetail` is unset, or `CurrentEmpIndex` points past the list, moving the pay recordset or refreshing its data control adds one report whose `sourceAndProcedure` ends with `RepositionPay`. The second case also has error number 9. Nothing is said about a message box. Several sibling tests, such as those for `RefreshPaySlip`, `AppendAddressNote` and `AssignQVData`, go further and assert that no message box was shown at all. So the error path logs without showing anything. That is the gap: the user sees the screen quietly fail to update. The fix probably belongs in the shared reporting path, so that each trapped error is both logged and shown. The tests then need to say so.

In the tests, the box has to be answered in advance with `components.messageBox.Answer(suite::kAnswerOk)` before the action that fails. Otherwise the message-box double has no reply ready. The reposition test does several moves before the failing `MoveFirst`, so I check the last call rather than a total count. In the first-pay test, the input box is already answered with a date, and exactly one message box is expected. That box should carry "Subscript out of range" and name `RepositionPay`.

Many test files need the same check: this message text, from that procedure, shown as an error box. So I would rather put one shared checker in the test support code than repeat the box's layout assumptions in every test. Matching a leading part of the error text plus the procedure name keeps the tests stable. Exact full strings would make them brittle. The tests that asserted "no message" must flip to expect exactly one box. The one whose name says it reports "without a message" should be renamed.